The tests' fake display no longer fits what the display check expects. When it accepts an X client, it sends only the eight-byte header and claims no more bytes follow. A client that reads the server's fixed fields, such as the screen count, to judge the display name's screen gets nothing to read. On the Wayland side, the fake takes connections but never answers, so a client that makes a first round trip can never see a working display. The fake should accept X as a one-screen server would and answer a Wayland client's first sync, within a bounded wait.

Right now `answerXSetup` sends `\1\0\13\0\0\0\0\0` for an acceptance: success, protocol 11.0, and an additional length of zero. The connection setup code now reads a fixed block after the header, `acceptedFixedSize` of 32 bytes, and looks at `screensAt` (28) for the number of screens, so it can check the screen part of names like `:12.1`. Against the present fake, that read would probably fail or see the server close early. I make the acceptance a 32-byte reply. The length field becomes 6, meaning 24 more bytes in four-byte units, and those bytes are 20 zeros, a 1 at offset 28, then three zeros of padding. I don't add vendor strings, formats or screen records. The check only needs the fixed fields, and a reply that says one screen is enough for the screen-0 tests.

For Wayland, the check now makes a round trip, and both the in-process test display and the FakeDisplay program need something that answers. So I add a function that reads the first 12 bytes, the size of a `wl_display.sync` request. It takes the new callback id from offset 8 and writes back two events in native byte order. The first is the callback's `done` (object = callback, size 12 with opcode 0, serial 1). The second is the display's `delete_id` (object 1, size 12 with opcode 1, the callback id). It does not check that the request really is a sync, since the client's first message is one.

The socket gets a five-second receive timeout so a silent client can't hang the test. If `readSome` comes back short, nothing is sent and the partial request is returned. FakeDisplay needs an answer|silent mode for Wayland so both cases stay testable. Tests should show that an accepted X display passes the screen check, and that a Wayland display which answers passes while a silent one times out.